Menus and menu items each carry their own copy of the code that stores a new Cocoa object with its handler and gives it up on Close. The copies have drifted apart: only menus free their object inside an autorelease pool. Both should behave identically, so future fixes land once.

Today the menu's Close frees its handle inside a ScopedPool when release is set, clears handle and release, and then removes the menu item handler. The menu item's Close does nearly the same but calls FreeNSObject without a pool. CreateMenu, CreateMenuItem and CreateSeparator each store the new object, set release to 1, and, except for the separator, install a handler when the handle is non-nil. I will move both halves into the shared Cocoa messages code beside wrap, and give the new helpers declarations and comments in the header. A choosable flag keeps separators free of a choice handler.

Item-specific work stays in the item's Close. That means MenuItemTagRecords::ownerClosed still runs before the handle is released. Both Close functions still remove the handler even when there is no handle. Once the helpers are in place, ActionEvents and the unused cstddef and iterator includes can go from both menu files. Menu items now free their object under a pool as well. Tests should check that a separator gets no handler, that closing twice is harmless, and that an object is freed only when release is set.